The command-line tool and the Python binding each work out their own default worker-thread count, and each keeps its own cap. The two can drift apart. Both front ends should get the same automatic thread count and the same limit from one place in the records library, so they behave alike.

Right now `WorkerCount` in the CLI handles a request of 0 by asking `std::thread::hardware_concurrency()`. It then clamps the result between 1 and a local `MaxWorkers` of 8. A result of 1 maps to 0, which means the reading thread does the conversion. The Python binding's `ThreadCount` repeats the hardware query with its own `MaxAutomaticThreads` cap. I want a single shared default and a single shared maximum in the records library, and both callers should use them. That way the memory reasoning behind the cap lives in one spot.

In the CLI, 0 will take the shared default and any other value will be capped with `std::min` against the shared maximum. Once the clamp goes, the lower bound of 1 is no longer enforced locally. The shared default therefore has to cover `hardware_concurrency()` returning 0 and never yield 0 itself, and I need to check that it does. The Python side still passes an explicit positive count through without a cap, and I leave that as it is.

Tests should pin down that 0 gives the default, that a count above the maximum is capped, and that 1 still means no workers.